The main viewer window can only open, save, print, edit and close documents. It has no status bar showing the page and zoom, no zoom or fit-to-page commands, and no page navigation. When a load fails, nothing says why. The main window needs a generic way to ask the active document for these things, so it behaves like an ordinary desktop document viewer.

Today the document-window interface the main window talks to only covers capabilities, prepare, open, save, find, print, edit and close. The main window now needs a page spinner, zoom steps, fit modes, a file name for recent files and remembered positions, and a failure reason to show. So the interface needs queries and commands for all of these. I'm making them virtual with harmless defaults: 0 pages, 0 zoom, empty name and error, and no-op setters. That way a document without pages, or any other implementer, keeps compiling and simply reports nothing. Pure virtuals would force every implementer to change at once. The fit mode is a plain int with meanings 1 = page width, 2 = whole page, 3 = two pages. I document these in the header rather than adding an enum.

Damaged-page messages need to reach the main window's status bar. Instead of giving the document a pointer back to the main window, the main window hands in a std::function sink, which is why the header now includes <functional>. The child window also has to implement all of these, clear the sink in its destructor, and set LastError when a load fails. Tests should check that a failed open leaves LastError non-empty and naming the file. They should also check that a window with no pages reports 0 pages and exposes only the Load and Close capabilities.